When writing a configuration to a product fails partway, the form still records a row in IUConfigsWrite, so the database says the product was configured when it never received the values. Refused values, a refused lock, a refused FDR reset and any failing area write should leave no written-configuration record. Failures after the product already holds the values, such as an unanswered restart or a refused disconnect, should still keep it. The date and time set into the product's clock should also be the same moment the record and the stickers show. Today the product gets a separately taken time.

Today btWriteClick stores the write record through StoreWriteConfig and then runs WriteProduct. WriteProduct pushes the values into the ActiveX layer, applies the lock, resets the FDR if needed, writes the DeviceSpecific, Settable and Variable areas, and then restarts and checks the product. Any early return in that sequence leaves the row in place. The Variable area also gets Calendar_DateAndTime from a fresh CurrentDateTime() call at that point, not from the moment the row was stamped. So the clock, the row and the "Configured on" text on the sticker can disagree by seconds, and across a minute boundary by a visible minute.

I don't want to reorder things so the row is stored only after the write. Then a database failure would surface after the product is already configured, leaving a configured product with no record. I'll keep storing first. I'll split the value-writing part of WriteProduct into its own step, WriteConfiguration. If that step fails, a removal step deletes the row by IUConfigsWrite->ID before returning false. If it succeeds, WriteProduct goes on to the restart and check as before. The restart and disconnect failures therefore still leave the row, which is right: the product does hold the values and only needs a manual restart.

For the time, btWriteClick takes CurrentDateTime() once, before StoreWriteConfig, and hands it to the frame with SetDateTime. The Variable area then writes ProductFrame->DateTime rather than asking for a new time. That way the row, the product's clock and the stickers all come from one source.

Some edge cases need care. For an interface there is probably no row to remove, so the removal step returns early there, mirroring how WriteProduct skips the restart for interfaces. If the DELETE fails, or doesn't affect exactly one row, I only trace it. The user has already been told the write failed, and a second error box about bookkeeping would be noise. The "no sticker template" case stops before anything is stored, so it already expects zero rows and is closed false; that stays as it is.

In this unit test the fault table's writtenRows defaults to 1, and the test body probably compares it to the row count. I'll set 0 for every failure that happens before the product holds the values: refused values, lock refused, FDR reset refused, and each DeviceSpecific, Settable and Variable area failure. Aggregate initialisation means I have to spell out closed as true to reach the field, so those entries gain "true, 0". The restart-not-answered and disconnect-refused entries keep the default. A short comment on the field will explain when it is none.

The product-level test should pin down the rest. Its fault struct needs its own writtenRows, checked against the IUConfigsWrite count. On a successful write, the row's CONFIGWRITE_DateTime should equal the clock decoded from the product's Calendar_DateAndTime EEPROM bytes, to the minute. The sticker should show that same day, month, year, hour and minute. That ties all three outputs to the one moment taken in btWriteClick.